When a per-user copy of an install-folder file is made on first use, such as norvask.ini through UserAppFile or whitelist.abs through SeedUserWhitelist, a full disk in the user's folder can cut the copy short. The truncated file, or a partial leftover with a name starting with the file's name, then sits in the user's folder. Later runs probably take it as a good copy. A failed copy should leave nothing behind, and the copy should be taken again once there is room.

The user copy is made from the read-only install when the user's file is missing, and an existing copy takes the install's update stamp when that is newer. A write that runs out of space partway can leave a short file under the real name, and later runs probably see an existing file and keep the broken one. I want the copy done as all or nothing. On failure the target and any partial or temporary file are removed, and the caller still returns without crashing, so the process exit code stays 0. Because nothing is left, the next call finds no file and copies again. I still need to check how UserAppFile and SeedUserWhitelist write today, and whether they share a helper I can fix once.

The test uses a small file system mounted over the user folder. It is filled, then freed, and the test is skipped where such a mount is unavailable. For both files it runs the copy as the other user while the disk is full and expects exit 0. It then walks the user directory and checks that no entry's name starts with the file's name, which rules out a truncated file and a temp name like "norvask.ini.tmp". After freeing space it runs the copy again and expects the user's content to equal the install's. Related paths get the same treatment: the update unpacker now reports a failure cause, and the monitor log keeps its earlier content when a save fails.